The simulated serial line gets reply timing wrong. Each character is assumed to be 10 or 11 bits long, no matter how many data bits the line is configured with, so 7-bit setups come out mistimed. A reply's configured delay is also not respected before its first byte. Replies should pace like a real roaster on the configured line.

Right now byte_time picks 10 bits per character when parity is none and 11 otherwise. That quietly assumes 8 data bits. The catalog can now supply a dataBits value for a model (8 when it gives none), and the server can run ASCII framing, which probably often means 7 data bits. In that case every character is timed as too long. I want to count one start bit, the configured data_bits, one parity bit when parity is not none, and one stop bit. That gives 2 plus data_bits plus the parity bit. For 8 data bits it yields the same 10 and 11 as before. I am keeping a single stop bit, because LineSettings has no field for stop bits.

In byte_deadlines each deadline is start plus byte times (i + 1), and split_at adds gap for the later bytes. The reply's delay is never applied there. I will add reply.delay to every deadline, so the whole reply shifts later and the split gap still stacks on top of it. Tests should check 7E1 versus 8N1 byte lengths and check that a nonzero delay shifts the first deadline too.